On meshes whose elements lump their mass by the scaled diagonal (8-, 10- and 20-node elements, for example), the pressure stabilisation misbehaves. In the Stokes lid-driven cavity the smallest pressure mode almost vanishes, and the corner pressures blow up next to the lid's singularity. Quadratic channel runs with very large time steps fail to converge. The stabilisation should stay positive and never exceed the Laplacian it corrects. It should also vanish exactly on a linear pressure, so that plane Poiseuille flow stays exact and these element types become as robust as the 9-node ones.

Today ProjectedPressureGradient builds pi_c as m^-1 times NodalGradient(k) applied to p. Where nodalGrad_ exists, meaning some set lumps by the scaled diagonal, it then overwrites pi_c by solving the consistent projection M pi = G p, starting from the element-projected gradient, and accumulates G_c^T pi_c into b. The consistent projection is exact on a linear p. The trouble is that at the corner nodes of these elements it holds almost nothing, because a continuous quadratic field nearly takes their gradient there. So the stabilisation term is too weak exactly where the pressure needs holding. StepPressure also sends every nodalGrad_ case to StepPressureByProducts, and its fused gather reads its qv matrices from NodalGradient.

My fix is a separate pressure-stabilisation gradient Q_c. It equals the gradient matrix except in scaled-diagonal elements, where each node gets its lumping weight times the element's mean gradient: Q_ij = (W_i/V) times the integral of dN_j. With pi = m^-1 Q p, the term Q^T m^-1 Q equals L on a linear p. The weights are positive and sum to one, so Cauchy-Schwarz keeps it at or below L. I keep this apart from NodalGradient, because the nodal derivatives used elsewhere still want the projected derivatives, not a mean. The assembler has to fill qx/qy/qz, and NodalGradientMatrices has to create and zero the new matrices. In this file, ProjectedPressureGradient takes Q from StabilisationGradient(k) for both the mult and the add_trans_mult, and the ConsistentProjection branch goes away. I prefer that to tuning the projection solve, since no projection of G p fixes the weak corners.

Two more places must agree. The fused PressureGather path has to read qv from StabilisationGradient. The guard in StepPressure that sends work to StepPressureByProducts should test stabilisationGrad_[0] rather than nodalGrad_[0]. NodalGradientMatrices allocates both sets under the same condition, so the two tests still agree. Both pressure paths then build the same operator. The comments on qv and on PressureGather should say that Q is the stabilisation's matrix. In the plane, the z component is still skipped through G[2] being null.

Tests should check three things. On a linear pressure the stabilisation term should be zero to rounding for 8- and 9-node quads and 10- and 20-node tets. For random p, p^T Q^T m^-1 Q p should not exceed p^T L p. Plane Poiseuille flow on quadratic elements should come out exact. A regression should also confirm that the shared-rows gather and the by-products path give the same b for a mesh that mixes lumping kinds.